When the radio stops answering or answers wrongly in the middle of an adjustment, or while it is being put into test mode, the tool shows a warning and ends. It makes no attempt to stop the adjustment or take the radio out of test mode, so a radio on the bench may go on transmitting. The tool should make one attempt to bring the radio out of test mode before ending, and the warning should say whether the radio confirmed it. Slider moves and keys given while a value is being sent are currently lost instead of being sent afterwards. The pause before each exchange should also apply to every run.

Today `TestComMode` disables the window through `host_.setBusy` for every run. It pauses for `100 * waitScale_` only when `previousRunFailed_` says the last run failed. On `NoAnswer`/`WrongAnswer` (when not `quiet_`) and on `WriteNoAnswer`/`WriteWrong` it warns and calls `end(1)` directly. `autoStart` goes from `GetParaAdjust` straight into `cmdEnterTest_Click` with no pause, on the claim that the radio accepts the next command at once. `tmrComTime_Timer` returns early while `running_` is set. Together with the disabled window, this means a slider move or key press during a send does not reach the radio at that point.

The serious part is the failure path. If a value exchange fails during an adjustment, the program ends with the radio still in test mode and possibly transmitting. The same happens when the mode 1 entry times out, because the radio may have taken the command all the same. The warning tells the user nothing about the radio's state. I also don't trust the "no settling pause" assumption: no radio has been measured without the pause, so it goes back before test mode and before every run, clamped with `std::max(0, …)`. That makes `previousRunFailed_` pointless.

I'll route both ending cases through a new `failAndEnd`. It stops `tmrComTime` and, if the radio may be in test mode, makes exactly one attempt to leave it. It appends a sentence in the chosen language saying either that the adjustment was stopped and the radio left test mode, or that it did not confirm and should be switched off if still transmitting. Then it warns and ends. Whether the radio may be in test mode is tracked by `radioInTestMode_`. It is set before the mode 1 run starts, so a lost entry counts, and cleared only when mode 18 succeeds. `leaveTestMode` calls `ExitItemAdj` when the phase is `Adjusting`, then runs mode 18, with `polls_` temporarily set to `kPolls`. A `leaving_` flag makes `TestComMode` return right after the run, with no warning and no ending, so the attempt cannot recurse or produce a second message. I'm deliberately not retrying: one attempt, then the user is told the outcome.

For live values, `TestComMode` gets a `live` parameter. With it set, the run does not touch `busy_` or `setBusy`, so the window stays usable. `tmrComTime_Timer` becomes a loop that keeps sending the newest `value_` until it matches `lastSent_`. It stops on `ended()` or `error_`, so a burst of keys ends with its last value in the radio. `SetModeVariable` moves inside that loop so the variables match the value actually sent. `slidAdjust_Change` only starts sending when nothing is running.

Some commands still must not start mid-run. In the header, `busy()` will also report `running_`, and a separate `windowBlocked()` keeps the old meaning. The form will queue commands and grid clicks until the tool is free. Typed values are committed on Return, on focus loss or after a pause, not on every keystroke.

Tests should pin down three things. A lost value during an adjustment of item 7 produces exactly three runs: the value, one mode 10, and one mode 18. There is exactly one warning, which starts with the no-answer or wrong-answer text and mentions either "adjustment was stopped" or "switch it off" depending on the leave answers. After it, the program has ended, the port is closed and the timer is stopped. Separately, a timed-out mode 1 is followed by a single mode 18 attempt, and the program ends once.